The logging header only exposes logger names, the `isLogging` check and the levels. The per-index logger, the cached CGI logging switch, the message and trace forms of record data, and the line format of the internal crypto log file are not reachable from the header. Other code and tests need these so they can use them and pin their behaviour down.

Today the header declares `loggerName` and `isLogging`. `isLogging` answers whether a record would be written by looking at the logger's level and the CGI logging switch, and the comment says a null text is written as "(NULL)". The pieces behind this (the logger table, the cached CGI flag, how record text becomes log data, and the internal log line) probably live only inside the implementation file. I want them public so tests can check them on their own and other code can reuse them. The switch is cached, so a test that changes the configuration needs `resetCGILoggingCache` to make the next question read the file again.

I forward-declare `I18NCalendar` and `LogTypedLogger` so the header does not pull in their headers, and I include `<cstdint>` for the 32-bit process and thread ids. `logger` must return null for an index out of range. The table is built as a whole on first use, not per index. Both data functions and the line formatter must turn a null text, or a null logger name, into "(NULL)". The implementation file needs these functions moved out of any anonymous scope. Tests should cover the null cases, the out-of-range index, and the cache reset re-reading the configuration.